The terrain physics world's accessor, its factory, and the bad-value message that ends the program are defined in the main program's file, though they belong to the terrain physics and configuration code. Move them to their owners so main carries only game-loop state, with identical behaviour and message.

Today the main program's file holds three things in its anonymous namespace and at file scope. One is report_bad_value, which prints the last bad key and file from last_bad_value(). Another is make_terrain_physics, which builds TerrainPhysics from the terrain.p path and exits with status 1 on BadValueException. The third is the function-local static behind terrain_physics(). The header already says this is "defined by the main program", which ties the physics module to whichever executable links it. I move make_terrain_physics and terrain_physics() beside TerrainPhysics's constructor in its own file. Keeping the static local preserves construction on first use and destruction at program end.

report_bad_value is more general, so it goes to the configuration code next to last_bad_value, reading g_last_bad_value directly, and its header gains a declaration. The terrain file then needs that header, plus cstdlib for std::exit. The terrain_physics comment should drop "defined by the main program" and note that a bad terrain value ends the program. Other callers of the old local helper probably need a look. A test should pin the exact stderr text and exit code 1 for a bad terrain key.